The per-file record in the run summary keeps too few of a DICOM image's facts for a QA history. It has the scanner, the series, the acquisition date and time, TR, TE, spacing and rescale, but not the institution, the software versions, the sequence, the series and study dates and times, the flip angle, the averages, the pixel bandwidth, the slice thickness or the parallel-imaging settings. When an image has no acquisition time, nothing else in the record dates it. The summary should carry these facts as the file states them, with empty text where a fact is absent.

The summary test in SnrmapRun writes a DICOM with a padded intercept and a raw slice. It then checks the "files" record character by character. Today that record runs from manufacturer and model through station name, serial number, receive coil, series, protocol, acquisition date and time, field strength, TR, TE, pixel spacing and rescale, then the pixel offset and matrix. DicomAttributes is gaining institution_name, software_versions, scanning_sequence, series_date, series_time, number_of_averages and pixel_bandwidth. It already holds sequence_name, flip_angle, slice_thickness and the parallel-imaging fields. So the record should write all of these, and the expected text has to follow.

I am keeping the record flat: every new fact is a string written exactly as read, and an absent one becomes "". That matches how the existing fields behave and keeps the summary a plain transcript of the file. Computing values such as the field of view or the effective reduction factor belongs to the report, not the record. The key order I choose is institution and software after the serial number, sequence name and scanning sequence after the protocol, and the series and study dates after the acquisition time. Flip angle, averages, bandwidth, thickness and the parallel fields go around pixel spacing, followed by the maker's own factors, then rescale. The test pins that order, so the writer's order and this string must be the same.

The test needs some of the new fields to hold real values, or it would only show that empty strings get written. I will give the image extra elements: Institution Name (0008,0080) "QA Lab", Pixel Bandwidth (0018,0095) "130", and the in-plane reduction factor (0018,9069) "2". That shows a field from the general group, a numeric acquisition fact, and a parallel factor landing under parallel_reduction_factor_in_plane rather than out_of_plane. Every other new key stays "".

The rescale intercept still comes out as "-5053" without its padding blank, and the pixel offset is still taken from read_slice. Those parts of the expectation do not change. Whatever reads these records back will probably need a look, so the new keys are not lost on a round trip.